When CP932 text contains a broken double-byte character, the decoder swallows the byte after the stray lead byte, even if that byte is a line end, quote or other ASCII. Lines merge and punctuation disappears. A damaged character should become a single replacement character, and whatever follows it should stay intact.

Right now Decode takes two bytes whenever it sees a lead byte with another byte after it. It passes the pair to iconv, and if that fails it emits U+FFFD and advances by two. So in "81 0d 0a" the CR goes down with the 0x81, and in "e0 22" the quote is lost. The pair length is fixed before the conversion attempt, so nothing ever goes back to reconsider it.

My fix is to make len mutable and, only on failure, check the second byte. If that byte is below 0x40, equal to 0x7F, or above 0xFC, it can't be a trail byte, so the decoder advances by one and reads it again as the start of the next character. A genuine trail byte still goes down with its broken lead, and the existing "ff 42" and lone-lead-at-end cases never form a pair, so they should keep their output. I'm not retrying the lone lead through iconv, because U+FFFD for it is enough. The tests should cover "81 0d 0a 41" decoding to U+FFFD, CR, LF, A, and a bad lead followed by a quote and then a valid 93fa pair.